Each of the five detail records (email, notify, news, diary, file) declares the same six attachment members and the same attachment-list table on its own. The attachment-splitting step in the parser is a template only so that it can reach those copies. Adding another detail record, or changing how attachments are stored, means editing every copy and keeping them identical by hand. I want the attachment data defined once and shared by every detail record. Parsing, equality, and the field and list names and values in the describe output must stay exactly as they are now.

Today each detail VO derives only from BaseVO and carries its own has_attachment, attachment_id, attachment_name, attachment_id_arr, attachment_name_arr and attachment_url_arr. Each builds fields() by joining its own table with attachmentFields<Record>(), and defines lists() as attachmentLists<Record>(). In the parser, splitAttachments is a template over Record for no other reason than that five unrelated types happen to have members with the same names. The duplication is purely structural: the members mean the same thing in every record, and the comment on the attachment helpers already describes them as something every detail record has.

I'll move the six members into one aggregate, Attachments, with its own defaulted operator==. It also owns lists() as a table of TextListField<Attachments>. Each detail VO then inherits from both BaseVO and Attachments, drops its own copies and its lists() forwarder, and picks up lists() by inheritance. splitAttachments can then take Attachments& and stop being a template, which is the main reason for choosing a base class over keeping the templated helpers. Templates would remove the repeated tables but not the repeated members, and splitAttachments would still rely on matching names.

I keep attachmentFields<Record> as a template. fields() has to return TextField<Record> entries so joinFields can combine them with the record's own table. A pointer such as &Record::has_attachment now has type Text Attachments::*, and it converts implicitly to Text Record::* because Attachments is an unambiguous base, so that table needs no change. The field order in fields() stays the same, since own still comes first and the attachment texts after. The member declaration order changes, though. In NewsDetailVO, for example, content used to sit after the attachment texts. That affects only layout and the order in which the defaulted operator== compares, not its result, because every attachment member is still compared through the base's own operator==.

In describe, the loop over Record::lists() is typed as TextListField<Record>, which no longer matches TextListField<Attachments>. It should just take auto. r.*list.member still works because r is derived from Attachments. The requires check on Record::lists() still finds the inherited static. I should make sure BaseVO has no lists() of its own, since that would make the lookup ambiguous, and probably also make sure nothing else inherits Attachments by accident.

Other places to check: any code that builds a detail VO with brace or aggregate initialization. The base subobjects now come before the own members, so positional initializers in tests or elsewhere probably need rewriting. splitAttachments should behave exactly as before. When attachment_id is absent it resets both id and name lists, and otherwise it cuts ids on "," and names on "*". attachment_url_arr is still never filled.

The tests should confirm, for each of the five detail records, that describe still emits the same field names and values, including the three list keys with their contents. They should check that equality still notices a difference in a single attachment member, such as one name in attachment_name_arr. They should also check that a record with no attachment_id ends up with no lists even when attachment_name is present, and that a parsed record still matches what was expected before the change.